Today every test page prints its own separate report: step, partial stroke, HDRL and ramp. A technician who runs all four tests on a valve must save and print four documents and then keep them together by hand. We want one combined report that carries all four tests' plots, settings and results together with the usual device and valve header. It should print the same labels and values as the single-test reports already do, so the two never disagree. The existing ramp, HDRL and alarm reports must look exactly as they do now.

The ramp test report fills its settings block inline in GenerateRampTestReport. That block covers the translated labels, the four entries of m_strRampSettings, the bidirectional Yes/No, the test date, and the stroke length and actuator size with their units. All of it reads members that CCommonFunctions inherits from CCommonFields. The combined report has to fill the same fields, from the same members and with the same language keys. If I paste the block a second time, the two copies will drift apart the next time someone renames a field or changes a key.

I'll move the block into a free function in the reports namespace that takes a ReportFrame, a const CCommonFields reference and the date text. I could make it another CCommonFunctions member, but then a pure formatting step would be tied to that class. Taking CCommonFields by const reference makes it plain that the function only reads the ramp data. The report header gets an include of common/common_fields.h and the declaration, with a comment that both reports share it. The ramp report then calls it with *this.

I pass the date in rather than reading the clock inside the function. The builder already holds one plat::LocalTime `now`, and it passes the same value to SaveAndAskToPrint for the default file name. If the function read the clock itself, the printed date and the file stamp could differ when a run crosses midnight. The combined report will want to use its own single `now` the same way. ReportDate returns a std::string, so the caller converts it with c_str() into the _bstr_t parameter. I keep the BiDirValue test exactly as it is, `m_bRampBidirectional == 1`, so any other value still prints "No". I'll also keep the note that those two words are fixed text and not translated.

The same sharing problem shows up elsewhere. WithoutFirstAmpersand is defined twice, once in the HDRL builder and once in the alarm builder, and the combined report will need it for the hysteresis and deadband caption. I'll move it next to ReportDate as reports::WithoutFirstAmpersand and update both callers. The combined layout also places the fail position differently: it ends the valve body line instead of the actuator line. So ReportMember gets a failPositionInBodyLine flag that defaults to false, and SetFooterAndHeader moves that part between the two lines based on the flag. Every existing member keeps the false default, so their headers should come out unchanged. CCommonFunctions gets a declaration for the new builder, which takes the four plots. The field names in the combined definition file probably match the ramp report's names, but I still need to check that, because SetRampFields writes fixed names.

For tests, the fixture has to copy AllTestReport.xml alongside the other definitions. The ramp report test should confirm that every ramp field, including the date and the Yes/No, still carries the same text after the move. A combined report test should check the same ramp values in its frame. It should also check that the fail position ends the body line and not the actuator line.

The HDRL and alarm tests should confirm that the ampersand stripping still removes only the first "&" in a caption.